Each window test file carries its own copy of the same helpers for clicking a dialog's buttons, pressing keys, and saving a screenshot into the build folder. The copies have drifted: some process pending events after a click and some do not, and each waits for painting in its own way. The tests should share one set of these steps that behaves the same everywhere.

In the country dialog test, a screenshot is taken by joining the build folder path by hand, waiting 200 ms for windows, and saving the image. The test then finds the cancel button, builds a button event and processes it directly, without processing pending events afterwards. Other test files have their own local ClickButton, Press, PressKey, Screenshot and Painted helpers that differ slightly. Some waits are 400 ms, some are ten 20 ms sleeps. One Screenshot records its own expectation, another returns a bool. I'm moving these steps into a shared window_steps header. ClickButton there always flushes pending events. Screenshot returns a bool so each caller wraps it in EXPECT_TRUE, and it takes a wait that defaults to 200 ms.

For this file, the 200 ms default matches what it already waits, so the call needs no argument. The screenshot check loses the path it used to stream into the failure message. The cancel click now also flushes pending events. That should be harmless because DoModal still has to return IDCANCEL, and that expectation stays. The ASSERT_NE inside a void helper only leaves the helper, not the test, which is the same as before in the other files. The existing checks on the dialog's return value and on ran are the ones that matter.